The calculator screens of the brewing aids each build their CALC and OK buttons by hand, with the same object name, text and minimum size repeated every time. Each one also has its own handler that hides the screen and returns to "Berechnungen", and its own block that either shows a rejection message or copies the result strings into the output fields. The alcohol screen is one of these copies. The behaviour should stay exactly as it is, but these screens should share one way of doing it, so that a future change to buttons or result handling is made once and not per screen.

Right now the Alkohol constructor creates two QPushButtons. The "Command2" button reads "CALC" and the "Command1" button reads "OK", and both get a minimum size of 120 by 36. OK_Klick hides the screen and calls hilfen::Zeigen(m_app, "Berechnungen"). CALC_Klick runs Alkohol_Berechnen. If r.abgelehnt() holds, it shows r.meldung and returns. Otherwise it fills the four fields m_Alkohol_Gew, m_Alkohol_Vol, m_Brennwert_kcal and m_Energie_KJ. Bittere repeats the same pattern almost word for word and Jodprobe builds the same OK button, so the duplication is the real problem, not a bug in any one screen.

I'll move this into the hilfen namespace with three pieces. Knopf builds the styled button. Zurueck_Knopf builds the OK button and connects it to a lambda that hides the screen and shows the target. Ergebnis_Zeigen either shows the message or sets each field. With those in place, Alkohol no longer needs OK_Klick, so its declaration should come out of the header too. The lambda connection uses the screen as context, so it goes away when the widget does. I could have kept per-class OK slots and shared only the button factory, but Jodprobe already uses a lambda, and a shared helper removes the slot from every screen.

The one subtle point is the rejection check. The old code calls r.abgelehnt(). The helper tests meldung != 0, so I need to check that abgelehnt() means exactly a non-zero meldung; otherwise behaviour changes. On rejection, every field must keep its old text. The field pairs hold const std::string references into r, which lives for the whole call, so that is fine. A test should check two things: CALC with valid input fills all four fields without a message, and bad input shows the message while leaving the earlier results untouched. It should also check that pressing "Command1" hides the screen and shows "Berechnungen".